The runner's skip-reason helper, which states a shared skip cause in full once and has later checks point back to it, sits as a private class inside the runner's source file. Other code cannot use it, and it cannot be tested on its own. It should move out to a place of its own so the runner and anything else can share it. The CI log text must stay exactly as it is now.

Today the runner's source file defines a small class, Reason, inside its anonymous-namespace area. It holds a reason text and records the first check that reported it. Its For(check, what) returns the full text the first time and "needs WHAT (see CHECK)" after that. Set replaces the text, and SaidIn marks a check that already stated the cause in its own finding. The Runner keeps two of these: notDll_, seeded with "the file is not a 32-bit Windows DLL", and notLoaded_. Because the class is file-local, nothing else can reuse the one-cause-per-log behaviour, and it can only be exercised through a whole run.

I'll move it unchanged into a header under the checks directory, as SkipReason, and include that here. The runner then declares notDll_ and notLoaded_ with the new type. Every call site keeps using For, Set and SaidIn with the same meanings, so the output stays the same. I'd rather not fold the logic into Runner or into the registry, because it is a small value type with its own state. The new file still needs its own includes for optional and string, and the build list probably needs to know about it. A unit test should pin down several things. The first For returns the full text and later calls return the pointer form naming the first check. SaidIn before any For makes even the first For return the pointer form. A second SaidIn does not move the origin. Set changes the text without resetting the origin.